The monitor never asks the inverter for its warning and fault bits, and it ignores the second PV input of dual-tracker units. Active faults go unseen, and solar energy is undercounted on units with two trackers. Please report the warnings and faults the unit gives, and read the second PV input's voltage, current and charging power. Add the second input's power to the solar energy. Not every unit knows these queries, so a unit that refuses them must keep polling normally, and test mode must not ask.

The query class talks to the inverter through a fixed set of exchanges: main values (QPIGS), mode (QMOD), presence (QID), rated info (QPIRI) and the POP00..POP02 priority commands. Each reply goes through receiveReply. A "(NAK" counts as a refusal, and that fails the query the same way a reply that never came does. Neither QPIWS nor QPIGS2 has a query method. That is the real gap: the data never enters the measurement record, so neither the state JSON nor the metrics can show it.

I'll add QueryWarningStatus and QuerySecondPv. Both return an OptionalQueryResult from the new OptionalQuery header. That result can tell the caller the unit refused, which is different from failing. The caller needs that difference: a single-tracker unit refuses QPIGS2 every time, so it should stop being asked until the link reconnects, and a flaky link should not end up treated the same way. Both queries share one private template, askOptional. It takes the command and a decode callable that turns the payload into an optional value, so send, refusal and decode are not written twice. Like the other queries, neither one sends anything in test mode or without a link.

The cycle steps also change. They store the results in the record, track refusals, steady the warnings, and reset the refusal tracking and the warning watch when the link opens. Tests should pin four things. A refusal yields the Refused outcome. A decoded reply yields Answered with its reading. Test mode asks nothing. The second input's power counts toward solar energy only when it was read in the current cycle.